The MD5 login path answers every key request on a connection, so a client that asks over and over is served forever and never closed. It also reads the stored password so that a failed read looks the same as a missing one. And it writes the cookie file its own way, not the way the plain login path does. Wanted: a few key requests per connection, then the connection is closed and the event logged. Password reading and cookie writing should behave the same on both login paths.

Today `HandleMd5Frame` answers subtype 0x0006 by calling `SendKey` and returning `Continue`, with no bound. I'll keep a per-connection counter on `AuthClient` that starts at zero. Once it exceeds `kMaxKeyRequests`, I log "Too many key requests. Closed" and return a new `Md5Step::Close`. `OnRead` then calls `CloseClient`, and its existing `FindClient(s) != c` check already covers a client that has gone. I allow a few keys, not just one, so a client that legitimately retries still works.

`Accepted` reads the password with `ReadUserString(..., "", 300)`, so a read error and an empty password can't be told apart. `AnswerLogin` writes the cookie with `WriteFileAtomic`. The plain login handler uses `WriteFileInPlace`, whose comment says the session server's read takes the same lock. The two paths also repeat the same path-building and "Cannot create cookie" code. Rather than patch each copy, both handlers will call shared `ReadStoredPassword` and `WriteCookieFile` helpers. A failed read refuses the login, and a failed cookie write clears `accepted`. The helpers probably do their own logging, but I still need to check that.

Tests should pin down:
- exactly `kMaxKeyRequests` keys are sent, and the next request closes the socket;
- a read failure refuses the login, while an empty password keeps its "User pass not find" log;
- a refused login leaves the cookie file empty on this path too.